When the mouse pointer comes over or leaves a skinned splitter, the caller's OnMouseEnter or OnMouseLeave handler may free the splitter. After that, the splitter must not be used again, whether its freed memory is overwritten or left intact. No test covers this today, so a use of the freed splitter could slip in without anyone noticing. It should be pinned down the way the other skinned controls are.

A skinned splitter handles CM_MOUSEENTER and CM_MOUSELEAVE itself. It probably updates its hot state or repaints around the call to the user's OnMouseEnter or OnMouseLeave. Once that handler returns, any work the splitter still does on itself touches freed memory if the handler freed it. Existing splitter tests already cover handlers that free the splitter or its form during capture. The pointer's coming and leaving on a skinned splitter has no such test. The scroll box, cool bar and mask edit are getting the same kind of check. I still need to look at the splitter's skinned message path to confirm it returns as soon as the handler frees the object.

The test runs inside a TSkinnedLook on the TSplitterOnForm fixture and asserts that the splitter is really skinned. It installs FreeingHandler on either OnMouseEnter or OnMouseLeave and then, under a TFreedMemoryWatch, sends the matching message through Perform. I run it in both fmPoison and fmKeepContents modes. Poisoning catches reads of stale fields. Keeping the contents catches code that only appears to work because the old values are still there. Afterwards the splitter pointer must be nullptr, which proves the handler actually ran. A SCOPED_TRACE names each case so a failure says which one broke.